When a USB device never answers the request for its string-language table, reading its descriptor waits as long as the caller allows, which can be a full minute. Every count and open asks every matching device, so one silent device stalls them all. Such a device should be given up on quickly, within about a second, and reported as timed out.

Right now UsbScanFiles::descriptor asks for string descriptor 0 with libusb_control_transfer, and the wait it passes is waitFor(timeoutMs). That is the caller's timeout, which is the transport's wait for a reply, and a test can pass 60000 here. A device that answers the language table at all answers it at once, so waiting that long only hurts. And because every count and open walks every matching device, one device that never answers holds up everything. I'll cap this one request at a second by passing the smaller of timeoutMs and a new one-second constant. That keeps a shorter caller timeout intact. I don't want to change the caller's timeout itself, because that value still governs real transfers.

The LIBUSB_ERROR_TIMEOUT path still returns ScanResult::TimedOut, so callers see the same outcome as before, only sooner. The file's header comment should say that such a device is passed over after a second. A test should cover three cases. A normal device reports US English, 0x0409. A device without strings reports its release and language 0. A device whose language table is never answered returns TimedOut well under five seconds even with a 60000 ms wait, and its pending transfer is discarded once.